The picture writer has its own private loop for writing every byte to a file descriptor, which duplicates the project's common write-everything routine. There should be one such routine, so interrupted writes, short writes and error codes are handled the same way everywhere.

Today the file defines a local WriteAll that takes a string_view. It retries on EINTR and advances past partial writes. On a negative return it records errno, and on a zero-byte write it records ENOSPC. It is the only reason the file includes unistd.h. The picture-writing path calls it with target.Fd() and reports failures through EFWriteError. The project already has a WriteAll that takes a byte pointer and a length. The call site already follows this pattern: it passes an int error out-parameter and checks a bool result. So I drop the local copy and the unistd.h include, and call the shared one.

The shared signature takes a const std::uint8_t pointer, so the string_view bytes need a reinterpret_cast to that type, along with its data and size. I still need to confirm that the shared WriteAll is declared where this file can see it. I also need to confirm it keeps the same rules: retry on EINTR, and ENOSPC for a zero-length write. Only then does EFWriteError keep reporting the same codes. Tests should pin down that an empty picture writes cleanly, and that a large picture arrives byte-for-byte intact.